In the first order step, the sender and receiver contact rows are always 160 points high. When a phone number, company or address is long enough to wrap, the wrapped text either gets clipped or runs into the next label pair. Each pair should be as tall as its value needs, and the row should grow to fit so that no text is hidden or overlaps. Rows with short values should keep their usual height.

Right now the sender cell puts its contact block in a vertical layout with 8-point side margins and pins the block to kViewHeight through setFixedHeight. That fixed height is the whole problem. The block cannot grow, so a value that wraps to two or three lines has nowhere to go. The base view is gaining a heightForWidth that stacks the pairs, each sized to its value, and keeps 160 as a floor. The cell has to stop fixing the height. It also has to report to the table a preferredHeight for a given width, taking the block's height at that width less both insets. I'm giving the 8 a name, kInset, so the margins and the width calculation share one number. I clamp the inner width at zero so a very narrow width never produces a negative value.

The receiver cell has the same shape and gets the identical change. Setting a contact on a visible cell is no longer enough, because the row also has to be re-measured. For that reason the step controller reloads the row instead of poking the cell directly. Tests should check three things. A single wrapped value still fits within 160 and three wrapped values make the row taller. The block fills its row. No value crosses into the next pair.